The sales ranking and cash journal reports get their dates label changed from "开单日期：" to "日期范围：" by searching the window's labels after it is built. Each report should declare its own dates label, so the window shows the right text from the start and tests can check it before any query.

Right now addRankingChoice walks every QLabel under the ReportWindow. Any whose text is exactly "开单日期：" gets rewritten to "日期范围：". The cash journal's addControls does the same thing. This depends on the generic window having already created its dates label with the default text. It also matches on that text alone, so any other label with the same wording would be rewritten too. It is a patch applied after construction, when the wording really belongs to the report itself.

The Declaration already carries per-report presentation settings such as filterBox, footer and warehouse. I'll give it a datesLabel field and set it to "日期范围：" in salesRanking and cashJournal. Then I'll drop the label loops and, in this file, the QLabel include it no longer needs. ReportWindow still needs a look to confirm it reads datesLabel when it builds the dates label, and that other reports keep "开单日期：".

A test should open each report from the menu without querying. It should check that exactly one visible label shows the expected dates text: "日期范围：" for N3, CD_XSPH and N1, "开单日期：" for CD_XSDYJCX, and none for N2.